On quiet input at some Drive values, the vector shaper sends whole samples back to the slow sigmoid() path. This happens whenever the hump term alone sits near a float rounding boundary, even though the curve s is already decided. I want those samples settled more cheaply, with output bits still identical to shapeScalar's. The path counts should also show how often this happens.

Today shapeLanes folds the hump check into one mask. A lane is exact only if curveDecided holds and bBelow equals bAbove, and everything else is either replayed below the band or falls through to recompute with sigmoid(). So a quiet block at a Drive such as 0.08719 can pay for a full recompute on every sample where only the hump is ambiguous. Quiet input takes few values of u = x + 1, so it probably hits the same ambiguous hump again and again. I'll split the mask so that curveExact and the scaled curve s * gain come out of shapeLanes. When only the hump fails, the settle step adds the reference's hump() to the vector path's s. The order matches the reference, gain first and then the hump. A small memo keyed on the bits of u and Drive avoids calling hump() once per sample. NaN input still stays out of curveExact.

VectorShaperPaths needs a humpAlone counter, and the header comment must describe this third way. Both benchmark tables need a column for it, and the existing sum checks in the replay test must include humpAlone. A new test should use level-noise input of 1e-7 at that Drive. It should pin that humpAlone is above zero and recomputed is zero, and that both the probe output and the shipped output match the reference bit for bit.